The settings class still speaks its own small dialect for printing. Pens come out as bare style, width and colour numbers. The print area wants the printer's size and offsets passed in by hand. The logo box is returned as a list of lines for someone else to draw. Every report then has to translate all of this into real drawing calls. I want the settings to work directly with the platform drawing layer: read the printer from its device context, hand out ready pens, and draw the logo box itself, including a real logo bitmap when one is set.

Today CAppEinstellungen defines three value types of its own. StiftWerte holds style 0..4, width and a colour with red in the lowest byte. DruckRechteck is a rectangle in 0.01 mm with y growing upwards. LogoFeldPlan describes the logo box as frame lines, an optional stretched image rectangle and cross lines. GetDruckRect takes the paper size in mm and the printable offsets already converted to 0.01 mm. PlaneLogoFeld only plans the box, and whether a logo exists is just a flag, m_bLogoBild, set from outside through SetHatLogo. No bitmap is held anywhere.

That design existed because the class had no drawing layer to talk to. Now pf::Dc, pf::Rect, pf::Pen and pf::DeviceCaps exist, so the mirror types are only a translation burden. I drop all three and switch the signatures to the platform types. In the header, forward declarations in namespace pf are enough for those, since they only appear by reference. The logo bitmap is different: it becomes a CDib member held by value, so Dib.h has to be included.

For the print area I give GetDruckRect two overloads, one on a Dc and one on DeviceCaps. The Dc one simply forwards dc.caps(), and tests can feed caps without building a context. The caps carry the offsets in device pixels, so the conversion to 0.01 mm moves into the class through offsetXMetric and offsetYMetric. The arithmetic stays as it is: margins counted from the paper's edge, with 0.1 and 0.5 cm trimmed from the width and height. I move the rectangle part into a private const BerechneDruckRect, because GetDruckRect still updates m_dDruckBreite and m_dDruckHoehe first and only the second step is pure.

ErzeugeStift keeps its rules. An entry outside 0..kAnzLayout-1 returns false and leaves the pen untouched. A width of 1 or below zero becomes 0, scaled by basis. Only widths under 2 keep a style, and a style outside 0..4 falls back to solid. The numeric style now maps through a table onto pf::PenStyle, and the colour goes through pf::colorFromValue. The logo box is drawn straight onto the Dc: the left and bottom edge, then the bitmap inset when logo printing is on and a logo is present, otherwise the cross with the caller's pen if kreuzWennLeer. Presence probably comes from the bitmap being non-empty now that the flag is gone, and nothing loads it yet. The .cpp and the callers that used PlaneLogoFeld, HatLogo or the old GetDruckRect need rewriting, and I'll check for any that remain.

The tests should pin down several things. 0x123456 must come out as rgb(0x56, 0x34, 0x12). The dash style must survive only on thin lines, and an out-of-range style must become solid. A pen must stay unchanged for entries 17 and -1. For the print area, an A4 page at 600 dpi with zero offsets must give left 1700. Offsets of 100 and 120 pixels must shift it by 423 and 508. For the logo box, a RecorderDc should record the lines drawn. Since the test sets a pen and font colour beforehand, it probably should also check that the caller's state is left intact.